The progress output and end-of-run message cannot tell a real fixed point from an energy that merely stopped falling. Today every stop that is not the iteration budget is reported as "converged", with no sign of whether sites still move. Runs with exact sums now end either at a true fixed point or in a stall, and float runs stop on an energy threshold. The console should say which of these happened, how many plain steps finished the run, and, per decision, how many sites moved. Users then know whether to trust the result as a centroidal tessellation.

Right now decisionTaken prints one fixed line per decision: iteration, level, energy, relaxation and elapsed seconds. runEnded has a single converged case that says "converged on the last level at iteration %d; %zu sites". The driver side now has CvtStop::stalled and CvtStop::energyCriterion beside converged. It also reports plainSteps and a per-decision sitesMoved, which is -1 where the run cannot tell. The reporter has to learn these, or the switch misses the new stops and the message for converged claims too much.

For the decision line I split the single fprintf into three. The prefix stays as it is. A "%lld moved" part is printed only when sitesMoved >= 0, and the elapsed time closes the line. The summary JSON and the Python history handle it the same way, dropping the field or giving None when sitesMoved is -1. Float runs' decision lines therefore look the same as before. The converged message names the fixed point and the count of plain steps, with "step" or "steps" picked for the singular. The stalled message says the sites of lowest energy are kept. The energyCriterion message says that float sums are not checked for a fixed point and states the 1e-4 threshold. I still need to confirm that 1e-4 matches the driver's constant.

The iterationBudget and noIterations cases stay as they are. A test should check three things. First, a decision with sitesMoved -1 prints no "moved" text. Second, a value of 0 does print. Third, each of the three new stop messages appears with the right iteration, plain-step count and site count. In quiet mode nothing should print.